A picture's texture is made on the main thread at its first draw, which stalls the game when big images first show. Games want to ready an image asset's texture ahead of time on a background thread, so that the first draw only uploads it.

Today withRows, when the pixels are released and the image came from a PNG, calls readPNGRows, a member that reads the image's own state. That ties the decode to the BitmapData object. The work done ahead of time has to run on a worker thread while the image lives on, and may change, on the main thread. So the row reading has to come out as a self-contained callable that holds the PNG bytes and not the image. I am adding rowSource(), which returns such a reader, or an empty one when the pixels were filled, drawn into, or changed since decoding. readPNGRows then folds into it, and withRows calls rowSource()(read) so there is one path. wholePNG folds into decodePNG.

The serial counter comment should also say that the prepared work keys its texels by the serial. A test should check that a PNG-on-demand picture gets its texels and opaque bounds prepared off the main thread, and that its pixels stay released.